The Image Map Creator window has several rough edges. If a smaller picture is chosen, buttons drawn for the old one stay beyond its edges, and the page gets dead or oversized areas without any warning. Pressing Escape while drawing leaves the rubber band's coordinates in the boxes. The boxes keep stale numbers when nothing is selected. Button frames can be hard to see on dark or mid-tone pictures. A map name containing spaces breaks the USEMAP link. Each of these should be caught or shown clearly, and the user should always have the final say.

Today, setPicture cancels any drag, sets the new image on the view and calls pictureResized, and that is all. Buttons drawn for a larger picture keep their coordinates. An area wholly beyond the new picture can never be clicked in the page, and one that crosses an edge is larger than the picture. I want the window to count both kinds against the new size and ask one question that names the counts and the size, after the picture is already showing behind it. The answer must default to No, so a stray Enter cannot throw buttons away. On No, nothing changes.

The counting and trimming belong in the button list, not the window. The list gets an overhang query that splits indexes into wholly outside and partly outside, using QRect intersects and contains against the picture rectangle. It also gets a fitTo that drops or clips buttons and returns, for each old index, its new index or -1. With that mapping the window can carry the selection across. If the selected button survives, it stays selected. If it was removed, nothing is selected. I rebuild the list widget under a QSignalBlocker and then call selectionChanged once, rather than letting every removal fire its own selection change. The boundary cases need care. A button on the last row or last column is inside. One starting at the first column past the edge is outside. Trimming must keep the link, and new names must go on counting from the buttons drawn before, not from the count left after trimming.

The question text has three shapes: wholly only, partly only, and both. Each shape also needs a singular and a plural form. The window test checks the exact wording for several picture sizes. Those sizes cover larger, smaller but still containing every button, one button out with one crossing, two out, two crossing, and one crossing. For each case the test checks the buttons afterwards, the list entries, the selected row, the name box, the coordinate boxes, whether Delete is enabled, and the written map. That way the list widget and the output cannot drift from the model.

Escape while drawing or dragging should put back what the coordinate boxes showed before the press. So when a press starts an edge drag or a new rectangle, I keep the boxes' texts, and cancelDrag restores them if a drag was in progress. The test also moves and releases after the Escape. The dropped rectangle must stay dropped, no button may appear, and the window must stay open. Separately, deleting the only button must leave the boxes empty, shown as ",,,".

Two display points need tests that check behaviour rather than exact pixels. The frame test draws on black, white, grey, dark blue and yellow, at zoom 1 and 2. It samples across each side of each frame and checks three things: the contrast with the background reaches 100 in lightness, the line holds both a dark and a light pixel, and the changed width is the same on all four sides. The selected frame must also be wider than the other one. Hit-testing of edges should follow the selection. Once another list entry is chosen, nothing is picked, hovering the old edge gives no edge and an arrow cursor, and dragging it changes nothing.

For the map name, the writer gets hasBlanks and withoutBlanks. The second drops outer white space, including tabs, newlines and no-break spaces, and turns each inner run into one underscore. On OK, a name with blanks brings a Yes/No offer to use the cleaned name. Yes writes the map and closes the window. No leaves the name as typed and writes nothing. A name made only of blanks cleans to nothing, so it shows the existing "give the map a name" message instead. I also extend the disabled picture test with a dark scene, and optionally a user's own photo, to check the frames by eye.